Fetching rows from a result set is slower than it should be. On a fetch, the server turns every returned row into JSON values, one per cell, before the answer is written. For a typical batch of a few hundred rows, building those values costs more than running the query itself. The client can't tell the difference, so fetch answers should stay byte-for-byte what they are today: the same fields, the same order, the same escaping. The server should simply stop paying for that intermediate step.

Today every wire handler in Job returns a QJsonObject, and so does dispatch. handleFrame takes that object, inserts the request id and, if one is pending, the new ticket, and then hands it to send, which encodes it as a frame. For onFetch this means the rows are first turned into a QJsonArray of QJsonArrays of strings, probably through the toJson helper for string lists, and then serialized again. For large batches that allocation and conversion is the expensive part, not the query.

I want the fetch answer's result to be writable as finished JSON text while everything else keeps flowing through QJsonObject. The Wire side provides this. rowsResult writes {"end":…,"rows":[[…]]} straight from a span of QStringList, with the members in the order QJsonObject would put them. A second encode overload takes the message fields plus the result as raw JSON and splices it in under "result" through Json::write(object, key, json).

On the Job side I need a return type that can carry either form. The Answer struct holds the fields object plus an optional resultJson byte array. Its constructor takes a QJsonObject and is not explicit, so every existing handler that returns result(...) or {} still compiles unchanged. Only the declared return types move from QJsonObject to Answer. An empty resultJson means the result, if any, is among the fields. handleFrame must insert id and ticket into answer.fields rather than into the answer itself. send changes to take an Answer and picks the plain encode or the one with result JSON depending on whether resultJson is empty. I considered a separate send path just for fetch, but the id and ticket insertion and the error handling in handleFrame would then have to be duplicated. Widening the return type keeps the one path.

The edge cases are all about byte equality. "result" has to land where QJsonObject would sort it among the other keys. It can come after "id" and before "ticket", come after all the other fields, or come before the only field when just "ticket" is present. It can also be the only member when the fields are empty. A batch with no rows must still write "rows":[]. An empty QStringList row must become [], and a null QString must become an empty string. Escaping must match Qt's for quotes, backslashes, control characters, non-ASCII text and surrogate pairs. The fields object must never already contain "result" when resultJson is set, because the writer assumes the key is not one of the object's own.

The error paths in handleFrame assign a fresh answer when they catch a failure. Since Answer converts from QJsonObject, those assignments keep working and leave resultJson empty. I should check that each catch really replaces the whole answer, so stale row JSON can't ride along with an error. The new encode overload repeats the size limit and, like the plain encode, refuses anything over MaxFrameSize.

A test should compare, for several row sets and field combinations, the encode with raw result JSON against the plain encode of the same message built from QJsonArrays, with the result placed under "result". That pins both the member order and the string escaping.